The bare close-and-load baseline times only the work done once it is running on the office's main thread. The handoff to that thread and the wait for it are left out. The requests it is compared against do include that wait, so the baseline comes out smaller and the comparison is skewed. The baseline should measure the same span the requests do, including the wait for the main thread.

Right now bareOnOfficeThread starts its own clock just before it enumerates the desktop's components. It runs through closing the matching document, loading the next one and the isVisible check, then returns msSince(t0). bareCloseAndLoad passes that number back through onOfficeThread<double>. So the baseline starts timing only once the main thread has picked up the work. Getting onto that thread is untimed, while the request timings include it. The fix is to take the clock out of the worker and make it return void. The timing then wraps the dispatch inside the session call: t0 before runOnOfficeThread, msSince(t0) after it returns. That way the dispatch and the wait are counted, and the bare path measures the same span as the requests.

I could keep onOfficeThread<double> and add a second timer outside it. That would leave two numbers that mean different things, and only one of them would be reported, so dropping the inner timer is cleaner. I am assuming runOnOfficeThread blocks until the work finishes. Without that, the elapsed time would be meaningless, so that needs checking. I also need to confirm the helper exists with this signature and that nothing else reads bareOnOfficeThread's old return value. The comment should explain that the wait is timed too. A test should check that the reported time covers the main-thread wait, and that if the thread blocks, the reported number is at least as large as that delay.